The k-th-smallest selection behind the noise medians still ends by fully sorting the last few values left after partitioning. That small sort mispredicts branches often and eats into the speedup over std::nth_element. The final step should give the same answers faster.

Right now CSelection::Kth partitions without branching until the range [lo, hi) holds k and is probably small. It then calls std::sort on that range and returns values[k]. Sorting a handful of values branches on comparisons that are close to random, so it mispredicts at about every other step. I can pick out the k-th of those few values instead by counting. For each value I count how many values are strictly below it and how many are no larger. The value that has at most k below it and more than k no larger is the answer. Both counts and the choice of index use arithmetic on comparison results rather than branches. The work is quadratic, which is fine for a few values.

Ties need care. Every copy of the k-th value passes the test, and a later one overwrites the stored index, but they are all equal, so the result is the same. The index passed in must be relative to the range, so I pass k - lo. Unlike the sort, this leaves the range unordered. I should check that no caller reads the values after Kth and expects them sorted. The class comment also needs updating. Tests should compare Kth with nth_element on short lists, including those with many duplicates, all-equal values, a single value, and every k.